Tests, benchmarks and fuzz targets reach into the run's state through a set of test-only reset and option hooks declared in this header. The host's reset and the kernel resets are separate from the rest, and the options are reached through a test-only accessor. Now that the run's core state is owned by one services object, test code should set up a fresh core and change the run's options the same way the program itself does. That keeps the test setup from drifting from how a real run starts.

Right now the header declares hostOptionsForTests() to hand back the options for editing. It also declares a reset per back end: host, fio, pad, kernel, kernel exec, iop, gfx and gfx output. freshRun calls them all. The music benchmark and the fuzz harness call hostResetForTests(), alongside a few other back ends' resets, to put back the clock, default options, hooks and wall clock without a full freshRun. The run's options and that host-level state probably live in the core services now, reached through coreServices().run(). The separate host and kernel resets are therefore duplicates of whatever resets that core.

I'll make runOptions() an inline accessor that returns coreServices().run().optionsInPlace(), so tests edit the real run's options in place. That needs core_services.h and run_context.h included here. The host, kernel and kernel-exec resets go away. Callers that used the host reset switch to beginFreshCore(), which probably starts a clean core with default options, clock at 0 and no hooks. The resets for fio, pad, iop, gfx and gfx output stay, since those back ends still keep static state in their own files. I'll realign their comments after shortening the list. Every hostOptionsForTests() caller in the music tests and benchmark moves to runOptions(). I still need to check that freshRun's body no longer calls the dropped resets and that beginFreshCore is declared somewhere these callers include.

A test should confirm two things. After freshRun, runOptions() shows the defaults or the passed options. And a headless or audioOutPath set through runOptions() is what the music back end actually sees, as the existing music tests already exercise.